ContentClasses::split accepts its members only as a vector of pointers to std::string. The file list is moving toward a compact StringList whose entries come out as C strings or string views, not as stored std::string objects, so callers have nothing stable to point at and would have to copy every path first. Splitting should take the paths the list already holds, without per-path std::string copies. Existing callers that pass a vector of std::string pointers must keep working unchanged.

Splitter holds a reference to a vector of const std::string pointers in paths_. It only dereferences one in openMember, where the path goes to workspace_.folders.resolve before FileReader::open. Apart from that it uses paths_.size() to size readers_ and state_. So the splitter only needs an indexable, sized sequence of null-terminated names. A std::span of const char* const fits that and costs nothing for a caller that already has such pointers. Before relying on it I still need to confirm that resolve accepts a const char*, either directly or through a string_view or std::string conversion.

I make the span overload the primary split and have Splitter store the span by value. It is only two words, and it removes the dangling risk the reference member carried if a temporary were ever bound. I keep the std::string-pointer overload as a thin adapter. It builds a local vector of c_str() pointers, reserved to paths.size(), and forwards to the span overload. The local vector lives for the whole call, and the strings it points into belong to the caller, so the pointers stay valid while run() executes. An empty input gives an empty span, the same as before. The header needs to include span and declare both overloads.

Other code moves with this. Tests that took the address of a StringList element now use list.c_str(p) and build a vector of const char*. Test expectations that concatenated list[i] need an explicit std::string conversion. A test should split the same files through both overloads and check they give the same classes. It should also cover an unreadable member, so that openMember's errno handling is still reached through the span path.